The map document still keeps its own copies of the map's width and height, separate from the map it edits. The two can drift apart, so scrolling may clamp against a stale size. Scroll limits should follow the one true size stored on the map.

Right now clampScroll caps scrollX at document.maxwidth minus lastVisible (viewCells − 1) and scrollY at document.maxheight minus lastVisible. After that it raises either one to 0 if it is negative, so the lower bound wins when a map is smaller than the view. Those maxwidth and maxheight fields live on MapDocument itself. The map's size is now moving onto the GameMap the document holds, so I read document.map.maxwidth and document.map.maxheight in their place. The clamping order and the negative-maximum rule stay as they are. The file's include of render/viewgeometry.h is probably no longer needed here, so I drop it. I still need to check that viewCells is still declared through another header.

The document-level size fields probably go away too. Any other code that reads them, such as rendering or the tests that set document.maxwidth directly, has to move to map as well. A test should pin the clamping at the edges. On a 99×99 map the scroll can reach maxwidth minus 15 but no further. On a small map the scroll stays at 0 even though the maximum is negative.